Several tests assume COM7 does not exist, but the port lookup falls back to the machine's own serial ports. On a host that has a seventh serial port, those tests break. The missing-port tests should give the same result on any machine.

MissingComPort sets the "com" setting to 6 and relies only on a comment saying COM7 has nothing behind it. The lookup checks the test directory's ports folder and then, probably, the system's serial ports. So the outcome depends on the host. I will use a shared helper, linkMissingPort, in the testing support header. It creates ports/COMn as a symlink to a path that does not exist, so the entry is there but dead and the lookup never falls back. The same call goes into the controller tests and the CLI exit-code test, which make the same assumption. Each test calls it with dir.path() and 7 before COM7 is probed.

In UsbFailingReadShowsTheReturnCodeAndTriesAgain, I will start the tool before the target. The target's readyDelayMs of 1600 is meant to outlast the first pass's read, which gives up after a second. Starting the target first probably lets part of that delay pass while the tool is still starting. That makes the expected status history depend on timing.